The console crash test decides that the callback's lines are held back when the crash comes by watching the child's stderr file. That signal does not clearly show that the writer is asleep. The test should establish that condition reliably before crashing. Its line checker must still accept every line the child legitimately writes.

Today the comment above the crash test says the child sees the callback's lines unwritten on its stderr file and concludes they are held back. That reasoning is loose. What actually matters is that the console writer is asleep, so that nothing but the crash handler can write them. I want the child to log one extra line and see it held back on its stderr file first. That line going unwritten is the evidence that the writer is stalled, which is a sharper condition than inferring it from the lines under test. The other idea the code suggests, checking that the callback lines themselves stay absent, mixes the probe with the thing being measured. So I'm keeping them apart and rewording the comment to match.

Because the extra line eventually reaches the output, WholeLine's other_form regex has to accept it. I'll add "probe line" next to "started" and the before-the-crash lines under the crash_child tag. Otherwise every run would flag a malformed line. The child side, which logs the line and polls the file, changes elsewhere and still needs a look. The test should still require the callback lines to be written and the signal to end the process. Overflow rows without an alternate signal stack still lose them.